If a crawl started from the window's Get button throws, for example because memory runs out or some part of the crawl fails, the exception escapes the button's click handler into Qt's event loop, which cannot carry it. The program can go down. At best the crawl is left unfinished: its transfers and threads are never ended, and Get stays greyed out. A failed crawl should end cleanly. Its page source should be wound down and Get should come back. While the window is still open, the user should get a warning box that briefly says why the crawl broke off, with a distinct wording for running out of memory.

Today `start_button_clicked` sets `crawling_`, builds a `WindowHost` in a bare block and calls `engine_.start_crawl(host)`. Nothing catches what that call throws. An exception goes straight out of a Qt slot, and Qt's event loop carries no exceptions. Even if something above caught it, `crawling_` would stay true, Get would stay disabled, and the engine leaves a crawl that throws unfinished. Its page source's transfers would not end and its threads would not be joined. The window has no way to fix that itself because it only knows the engine, not the page source behind it.

So the window needs the page source. I'll add a `PageSource* pages` parameter to the constructor after `pump_interval`, defaulting to nullptr so existing callers and tests that use a source needing no ending keep working. I'll keep it in a const member. `WindowCrawl::open_window` passes `&pages_`. The ownership comment at the top must now say the page source, like the engine, has to outlive the window.

In `start_button_clicked` I'll wrap the host and the crawl in a try that catches everything into a `std::exception_ptr`. Catching here rather than teaching the engine to clean up suits the design: the engine leaves a thrown crawl unfinished on purpose, and the click handler is the boundary where an exception must stop anyway. After the try, two cases differ. If the window still exists (the `QPointer self` holds), a new `crawl_failed` does the work. If it was closed and destroyed meanwhile, `pages_` can no longer be read through `this`. So I copy the pointer into a local before the crawl and call `end_crawl` on that copy, swallowing anything it throws.

`crawl_failed` ends the page source's crawl first, with its own catch. If the window is closed it returns there. Otherwise it re-enables Get, selects the newest result as a finished crawl would, and shows a modal warning box. The box gets a known object name so tests can find it. It uses plain text so an exception message is never read as rich text. While the box is open, `crawling_` is still true, so closing the window then only marks it closed. It is deleted by `delete_if_closed_and_idle` once the handler returns. The body sits in a catch-all because with no memory even the box may fail. Get being back is what matters most. The text comes from a free function, `crawl_failure_text`. It gives "抓取中断：" followed by "内存不足" for `std::bad_alloc`, `what()` for other standard exceptions, and "未知错误" for anything else or a null pointer.

To make a crawl throw on demand in tests, `append_result` will call an optional hook with the list's entry count after each append. The hook is set through `TEST_on_listing`, and whatever it throws surfaces as a host failure inside the crawl.

Tests should pin down several things. With a hook throwing after a few entries, `start_button_clicked` returns normally. The named box appears with the right text. Get is enabled and the newest entry is selected. The page source's `end_crawl` ran. A `std::bad_alloc` from the hook yields the out-of-memory wording. If the window is closed during the crawl before the throw, no box is shown, `end_crawl` still runs, and the window is gone afterwards. Closing the window while the box is open keeps it alive until the box is answered. `crawl_failure_text` needs direct checks for each kind of exception and for a null pointer.